The project keeps a written inventory of every piece of process-wide state, with where it lives and what it is for. That inventory is about to go stale. The remembered answers about which groups are private to this user, and their lock, no longer sit inside IsPriveGroep. A new test-replaceable way of reading a file's ACL also needs an entry. The inventory should match the code again.

Right now the inventory lists the private-group memo and its mutex as function-local statics of IsPriveGroep. Living there, nothing outside that function can clear them. I'm moving both into their own accessor functions in accounts.cpp so that replacing the group-member or account lookups can forget what was kept. That matters now that a test can ask IsPriveGroep to keep its answers while a lookup is replaced. I considered leaving them local behind a reset flag, but separate accessors follow the pattern the rest of the list already uses: GroepsLeden, AccountGegevens, EigenStand and EigenSlot all have one function per static.

The descriptions stay as they are. The memo still holds which groups only this user has, since memberships don't change during a run, and the lock still guards it from any thread. Only the location names change to the new accessors. I'm also adding the ACL reader in write_access.cpp, which is replaceable in tests because the kernel refuses to set an entry of an unknown kind and tests have to feed one in. Since this is only a comment, nothing tests it. I'll keep the column alignment roughly consistent with the neighbouring entries.